The folder-check benchmark times CheckUserFolder and the bare shell-folder lookups in a fixed order: the decision always runs first and the bare lookups always second. It then reports its own median, its own slowest run and a plain ratio of medians. The other benchmarks now take turns and report spread and pass/fail verdicts in a common way. This one should do the same, so that order does not favour either side. Its 50 ms target should be a checked verdict rather than just a printed line, and the ratio against the bare lookups should come out in the shared form.

Right now each pass of the loop measures CheckUserFolder and then BareLookups, always in that order. Whichever goes second may meet warmer caches for the same shell folders, so the comparison is biased. At the end the code computes bench::Median and std::max_element by hand. It prints three lines with its own formats, and one of them only mentions "target under 50 ms" in text. Nothing fails when the target is missed. The exit code reflects only whether the candidate was refused.

I'll wrap each round in bench::InTurns(run, 2, ...), the same way the list-box and screen benchmarks now do it. Turn 0 pushes the decision timing and the other turn pushes the bare timing, and InTurns decides the order for each round. The allowed flag still accumulates inside the timed lambda, exactly as before. For output I'll use bench::Text with bench::SpreadOf for the bare lookups. CheckUserFolder goes through bench::AtMost with the 50 ms limit; the trailing true presumably asks for the slowest run to be judged or shown, and I should check that helper. The ratio goes through bench::Shown with bench::RatioOf, not a ratio of two medians. RatioOf is probably computed per round, which suits paired turns. I also need to update the header comment to say the two take turns over 20 rounds. kRuns is set further up in the file and I should confirm it is 20. Once nothing else uses std::max_element, the algorithm include may become unnecessary.

One open point is whether AtMost changes the exit status. The program still returns 0 at the end, so for now the verdict is only printed. I want to check what the shared helpers do there. A check of the new version should confirm that both vectors get kRuns entries, that the refused-candidate path still returns 1, and that the output lines match what the other benchmarks print.